The command-line renderer does avoidable work on every render. When parameter specs are given, it builds a plug-in instance just to read parameter names, throws it away, and builds another for the render. It also measures input and output peak/RMS even with quiet output, where the summary is never printed. Both should go, so renders start faster and run leaner, with no change to what is rendered or reported.

Right now RunRenderer makes an instance through catalogueOwner whenever listParams is set or paramSpecs is non-empty. It resets that instance once the specs are parsed, and then RenderStream calls MakePluginInstance again. I'll give RenderStream an optional VirizuZividiz2* argument that defaults to null. When it is given, the render uses it; otherwise it makes and owns its own instance. The caller stops resetting catalogueOwner and passes catalogueOwner.get(). The contract has to say the instance is fresh and untouched, apart from the name lookup. Reading names probably leaves no state behind, but I still need to check that ParamCatalogue changes nothing.

For the stats, I'll add measureSignal to RenderSettings, default true, and set it to !quiet. When it is off, the input is not accumulated at all. The output is only scanned for non-finite samples, because those still matter in a quiet run. Tests should pin that a quiet render of NaN-producing output still reports the count. They should also check that rendering with a supplied instance gives the same output as rendering with a fresh one.